Golden-picture checks are written more than once. The text and display tests each pass a name and the screen size into the shared compare, and the game test carries its own PNG loading, pixel-diff and update-golden code. One shared helper should do the comparing and the updating for every suite, so a change to that behaviour lands in one place.

In this text test, CompareWithGolden forwards the renderer, the golden path under tests/text/golden, the name and kW, kH to test::CompareWithGolden. The name and size are redundant. The name probably only labels failures and the golden file's path already carries it, and the size can come from the renderer itself. The game test goes further and duplicates the whole job: it loads PNGs through CFile and CPng, diffs pixels, reports only the first few differences, and handles VELMORA_UPDATE_GOLDEN with copy_file. I will move that into support/golden so every suite uses one comparer.

Here that means calling test::CompareWithGolden with only the renderer and the path, and dropping the includes for cstdlib and files/file.h that the file no longer seems to need. The golden header's signature has to change at the same time, and the display test needs the same edit. The shared helper still needs a look to make sure it reports size mismatches, names the golden in its messages, and still honours the update variable. A test should pin down that an unchanged picture passes and that a single changed pixel fails with its coordinates.